The date-and-time dialog is more lenient than the other number fields in the program. In the Set date and time fields, a text with extra characters after the number probably still yields a date instead of being refused. The Julian date prompt is a spin box rather than a plain typed field, so it may not take a decimal comma and a decimal point the way every other dialog does. A refused value there is also not named by field and range. I want both entries to take or refuse typed text by the same rules as the rest of the dialogs, so the date shown is always the date used.

Today `DlgSetDateTime::readDate` walks the five fields in order. It reads each one with `leadingInt` and checks it against a `RangedField` built from `kYearRange`, `kMonthRange`, a day range taken from `daysInChartMonth`, `kHourRange` and `kMinuteRange`. The name `leadingInt` suggests it reads only the digits at the start of the text, so something like "12abc" probably passes as 12. The range checks name the field, but the parse underneath them is the loose part. The labels come from a local `kFieldNames` array paired with `text_id::kSetDateTimeLabelFirst + i`.

The moon calendar and the comet dialog are moving to a shared way of accepting a date. That is `acceptDate`, fed a vector of field texts, with a `DateFieldNames` table such as `kDateFieldNames` supplying the text id and English name of each field. Rather than tighten `leadingInt` here, or keep a third copy of the per-field loop, I'll hand the five raw texts straight from the line edits to `acceptDate`. I'll assign `date_` only when it returns a date. The labels in `onInitDialog` will read from `kDateFieldNames.firstTextId` and `kDateFieldNames.english`, which lets the local name array go. The `platform/number_text.h` include also goes, since `leadingInt` was its only use here. Once this is done, the `acceptDate` behaviour needs a check: the day must be judged against the typed year and month, so 31 June and 29 February of a common year are refused. The chart's calendar before 1583 is Julian, so leap years there follow that calendar.

The Julian date entry currently calls `QInputDialog::getDouble` with bounds 0 and `kLastJulianDate` and five decimals. That widget enforces its own notion of a number and its own bounds, with no message naming the field. I'll switch it to `QInputDialog::getText` and run the text through `acceptTyped` with a `RangedField` over 0 to `kLastJulianDate` named "Julian date". Commas and points are then treated alike, and a text that is more than a number is refused by name. I'll put this in a small `askJulianDate` that returns an optional, so `onCommand` stays a single line.

There is an edge in that loop. When `acceptTyped` refuses a text, the prompt should come back with what the user typed, not the 2451545.0 default, so they can fix it. Cancel returns nothing and leaves the universal time untouched. Because the loop has no other exit, it only ends on acceptance or cancel. I'll also correct the comment on `readDate` to list the cases it actually refuses.

Other dialogs move the same way. The moon calendar reads "2026.02" through `dateFields` and `acceptDate` with `kCalendarYearRange`. The comet dialog's `readBack` now returns whether it accepted, so OK can stay open on a bad perihelion date. Any remaining users of `text_id::kSetDateTimeLabelFirst` or `leadingInt` for date fields still need a look.

The tests should drive the real dialogs. In Set date and time, typing a trailing-garbage year, a 13th month, 31 June, 29 February of a common year and an out-of-range hour should each leave the dialog open with one message naming the field. A valid date should be accepted and become `date_`. For the Julian prompt, "2451545,5" and "2451545.5" should give the same date, and values below 0, above `kLastJulianDate` or with extra text should be refused. After a refusal the prompt should reappear holding the rejected text.